Copying the current arrowhead settings into a new path container is written out separately in several places. Each place has its own bounds check and its own copy of the size constant, and one place keeps a byte-count constant local to its own file. Path containers should pick up arrowheads one consistent way wherever they are created, so the copies cannot drift apart.

Today this file defines its own kArrowBytes of 10 at file scope, and WithArrows uses it. It reads TheDrawing().tables.attributes, and only when the table is at least kAttrArrowLength + kArrowBytes long does it memcpy that span to container.data() + kHeaderSize. The decoder for path containers repeats the same check and copy. Another file derives kArrowBytes a third way, from kPathContFlags - kHeaderSize. These are three sources for one fact, so a change to the layout or to the attribute offsets could quietly split them.

I'll put kArrowBytes next to kAttrArrowLength in the attributes header. Beside the other Current* accessors I'll add a helper that takes the Tables and does the length-checked copy. Both callers will then call it. The file that used to derive the count will use static_assert to check it against kPathContFlags - kHeaderSize. Behaviour should not change: when the attribute table is too short, nothing is copied and the header bytes stay as MakeContainer left them. The decoder keeps its host and null-tables guards. A test should pin down that a new path container holds attribute bytes 201..210 at offset 32 when the table is long enough, and that nothing is copied when it is short.